Walking a background model copies every record it meets. Each star-map record, point-star record, mesh vertex and index is decoded field by field into a fresh list, even though the model already keeps the file's bytes in memory. Large backgrounds pay for this twice, in time and in memory. I want a walked model to read its record lists straight from the file's bytes. Tables built in memory, such as the generator's and the writer's, should still own their records. A writer copy must stay valid after the source file is gone. Output and previews must not change.

Today `ReadStarMapChunk` checks the count with `in.Count`, resizes `chunk.records` and fills each `StarMapRecord` with eight `in.F32()` calls. `ReadPointStarChunk` does the same for seven floats per star. `MeshPart::vertices` and `IndexList::indices` are plain `std::vector`s, so the mesh reader probably copies them the same way. The model already holds the file's bytes, so every one of these copies duplicates data that is already there. Star maps and point-star fields are the largest lists in a background, which is why the cost shows up.

I plan to make each of these fields a list type that is either a view over a byte range or an owned vector. A per-record layout gives the stride and a `Decode` from raw bytes: 20 bytes for a vertex, 32 for a star-map record, 28 for a point star. Decode reads the floats with `LoadF32` and copies the vertex's four-byte extra and colour fields with `memcpy`. The reader still calls `in.Count` with that same stride, then hands `in.Bytes(count * kBytes)` to the view. The stride now lives in one place and no longer repeats as literals in the reader. I considered reinterpreting the bytes as an array of structs, but alignment and byte order make that unsound. Decoding on access costs a few loads per record and works anywhere.

Because access decodes a value, nothing can bind a `const StarMapRecord&` to storage. `SerializeBackgroundHod` and the preview builders must take records by value in their loops and indexing. The defaulted `operator==` on the chunk structs also needs the list type to compare element values, so that a view and an owned list holding the same records compare equal. The `int16_t` indices need a layout too. I still need to look at how the list header handles that, and at the mesh reader, which should switch to views the same way.

Ownership is the edge that matters. Code that builds tables, like `StarMapLayer` and `PointStars` in the generator, should take the owned vector from the list and push into it. `CopyBackgroundToWriter` copies tables read from a file, so those copies would otherwise keep pointing at the file's bytes. After the precondition check, it should force every vertex list, index list, star-map record list and star list to own its data, so the writer stays valid whatever happens to the file. Zero counts must still leave lists empty: the point-star reader already returns early when the count is 0. While I'm in the preview code, I'll move the star-map and point-star size checks into small predicates. The star-map check becomes `records <= kMaxCount / 6`, which matches the old `records * 6 > kMaxCount` rejection for non-negative counts.

Tests should check several things. Walking a file gives records that compare equal to the values the old field-by-field reader would have produced. A writer copy can serialize byte-identically after the source bytes are released. A read-then-write round trip is unchanged. Generated tables build, serialize and preview as before. A chunk with a truncated count still stops at `in.Count` without creating a view past the end of the data.